When a three-way merge of a clip list has many edits on one side, past a fixed edit budget the merge stops comparing line by line. It then treats that side's whole changed middle as a single changed stretch. An unrelated change from the other side that sits between those edits then counts as a collision and gets moved after the stretch. The merge should stay line by line even with tens of thousands of edits on one side, so that non-overlapping changes merge cleanly and stay where they belong.

Right now the merge compares lines one by one only while the edit count stays within kMergeMaxEdits. The existing test pins that behaviour. With 500 pairs (2·2·500 edits, within the limit) mine's changes at lines 50, 5003 and 62000 merge cleanly. With 12000 pairs (over the limit) theirs' middle from line 100 to 60096 becomes one stretch. Mine's change at 5003 then collides and is inserted after it at index 60097, with one collision reported. That is the fallback: a large but well-separated edit on one side breaks a merge that should be trivial.

I want the diff underneath the merge to keep producing a real line-level script at this size rather than giving up at a cap. The cost should probably come from how the diff is computed, not from a hard limit that collapses the middle. Simply raising kMergeMaxEdits would only move the cliff. Whether the constant stays useful for anything else, and which other code or tests use it, still needs a look. Other tests, such as RefusesCountsItCannotHold, must keep passing.

The test should drop the two-regime expectations and run both sizes through the same assertions. For pairs of 500 and 12000 on a 65000-line base, the expected result is theirs with mine's lines at 50, 5003 and 62000 swapped in, and zero collisions. The test should wrap each case in SCOPED_TRACE so a failure names the size. The 12000 case gives 24,000 changed lines on theirs and is the one that matters.